The clock-tolerance tests for opening the boning-weighing form are brittle. They assume the message sink is empty, or that the clock-skew warning is the last message shown. They also run after cases that use their own database session, so the module may not be attached to the test database. They should check only whether the clock warning appears, with the module attached to the test database.

Right now clockTolerance asserts msgs->shown.isEmpty() when the form is shown. When it is not shown, it compares msgs->lastText() to the "Data/hora do servidor é muito diferente do computador local." text. The following test also asserts shown.isEmpty() before closing the form. Either check fails as soon as the module emits any other message, or emits one after the warning, for example something about the list or the connection. What the test really cares about is the clock warning alone. So I compare msgs->texts().contains(aviso) to !shown, and in the later test I assert the text is absent. This pins the warning exactly without depending on message order or count. The helper texts() probably still has to be added to the message sink.

The earlier cases open their own session, and the list the form loads needs the test database. So I add a slot, attachAgain, placed right after those cases, that calls Module::dbSync(m_host). Qt runs private slots in declaration order, so it runs before clockTolerance_data and the form tests. The freed-versus-hidden checks stay as they are.